Every data frame that lands in a waiting stream read completes that read at once, even when the reader's buffer still has plenty of room. When several frames for a stream arrive in one burst, possibly with another stream's frame between them, the reader's task wakes once per frame and does one write per frame instead of one per buffer. A read should keep filling from the frames that arrived together. It should complete when its buffer is full or before the session waits on the peer again. Bytes a read already holds must not be lost to a following FIN or cancel.

Today `Deliver` copies what fits into `readBufs_` and calls `CompleteRead({}, c)` right away. `EndDirectRead` does the same with whatever the transport wrote into the buffer. `BeginDirectRead` always hands out the start of `bufs[0]`. So a read can only ever hold one frame's payload, and the byte count travels as a parameter of `CompleteRead`. Nothing in the stream remembers how far a read has been filled, so there is no way to add a second frame behind the first.

The boundary I want is the point where the session is about to read the connection again. Up to then, the frames it already has in hand can keep going into the same read. After that it may block waiting for the peer, and a half-filled read must not sit there. I could also complete after a fixed number of frames or on a timer, but both add latency or guesswork. Completing when the session would otherwise stop has no delay the reader could notice.

I will add `readFilled_` to the stream and have `CompleteRead` take the count from it, so `CompleteRead` drops its `n` parameter. `CopyInto` gets a `skip` argument so copies land after what is already there. `BeginDirectRead` walks the buffer list past `readFilled_` and hands out the free part of the buffer that holds the first unfilled byte. It returns nothing once the read is full; that check also covers the old `total == 0` case. After data arrives, a new `CompleteOrHoldRead` either completes the read, if the buffer is full, or puts the stream once on the session's held list; a `readHeld_` flag keeps it from being listed twice. The session calls `ReleaseHeldRead` on each held stream before it reads the transport in `Fill` (when no wait hook is installed) and before it blocks on `drainWaiters_`. For hooked transports the release probably needs to happen from the wait hook; I still need to confirm where that happens. Completing a read only posts its handler, so swapping `heldReads_` with a second vector while releasing is sound.

The ending rules need care. If a read holds bytes and then gets cancelled, or sees FIN or a session shutdown, the bytes are its result with no error, and the end shows up on the next read. If the stream was reset or closed, the bytes are dropped, the same as data already buffered, and the error is reported. `CompleteRead` applies this in one place: with data, and neither reset nor closed, it clears `ec`; otherwise an error forces the count to zero.

A direct read in flight still defers any ending into `heldReadEnd_`. When it finishes, `EndDirectRead` passes the held end on, and it reports completion only if there is data to deliver. `ReleaseHeldRead` does nothing while a direct read is in flight or when the read holds no data. It still clears `readHeld_`, so `EndDirectRead` can put the stream back on the list.

The test should send DATA for stream 1, then a frame for stream 3, then more DATA for stream 1, all in one write. It should expect a single read of 2500 bytes with no error, and the other stream's five bytes left buffered. A later frame carrying FIN should produce a 500-byte read with no error, and only the read after that should return eof. The test should also check that the reassembled payload matches what was sent.